The command-line `rfcfg send` link test can only be bounded by a number of sends. It cannot run for a set time, it keeps no per-send record on disk, and it stops as soon as the serial port goes away. For long soak tests of a radio link, e.g. overnight or with an adapter that may be unplugged briefly, I want three things. The test should run for a given number of seconds, alone or together with a count, ending at whichever limit comes first. Each send should be written to a CSV file as it settles. The test should wait a configurable time for a lost port to come back before giving up.

Today the option plumbing here treats a link test as a count and nothing else. `commandOptions` gives `send` route, via, hops, maxHops, ack, count, interval and map. `planSend` rejects `--interval` unless `--count` is set. The dispatch in `runCommandLine` calls `sendOnce` whenever `plan.count == 0`. A `--duration` option already exists and is parsed globally, but only `monitor` accepts it. On `send` it is refused by the "does not apply" check.

SendPlan gains `durationMs`, `csvPath` and `reconnectS`, with `reconnectS` defaulting to 60 and 0 meaning a lost port ends the test. The link-test runner on the other side reads those fields. My job in this file is to get them from the command line. I add two options, `csv` taking a file and `reconnect` taking seconds. Both go into `parser.addOptions` and into the list the "does not apply to" check walks, so that `monitor --csv x` is still refused cleanly. Both also go into `send`'s own list, along with `duration`. I keep reusing `o.duration` and do not add a send-specific name, because the meaning matches what monitor already uses it for.

In `planSend` I parse `--duration` with the existing `number` helper, accept 1 to 1,000,000,000 seconds, and store it in milliseconds as `qint64(*n) * 1000` so it cannot overflow an int. After that I compute whether this is a link test at all, which is true when either the count or the duration is nonzero. Interval, csv and reconnect only make sense for a link test. Rather than three copies of the old "--interval needs --count" check, I loop over those options and return "--<name> needs --count or --duration", taking the name from `names().constFirst()`. That changes the wording of the existing interval error, so any test matching the old text has to be updated.

The edge cases are these. `--csv ""` must be refused explicitly, because `isSet` is true while the path is empty, and an empty path would be read as "no CSV" further on. `--reconnect 0` is legal and means no waiting, so the lower bound is 0 and the upper bound is 86,400 seconds, the same day-long ceiling the interval uses in milliseconds. The duration's lower bound is 1, since zero would quietly turn the run back into a single send.

The dispatch changes to call `sendOnce` only when both `count` and `durationMs` are zero. Everything else goes to the link-test path with its output-failure handling. I also reflow the two long option brace lists, so the formatter stays happy.

Tests should pin down a few behaviours. `send --duration N` alone starts a link test. `--interval`, `--csv` and `--reconnect` without count or duration each give the new message naming the right option. An empty `--csv` is rejected. Out-of-range values for duration and reconnect produce the `number` helper's errors. `--csv` and `--reconnect` on other commands are reported as not applying. A plain `send` with none of these still does one send.